When the application runs in another language, the file-type filter in the Open Figures and Save Figures As dialogs still reads "Facility figures (*.velmor)" in English. Every other caption in those dialogs follows the chosen language. The filter should appear in the installed language like the rest of the interface, so a translated build looks consistent and the translation can be checked.

At the moment the filter is a namespace-scope constant, kFilter, built from QObject::tr during static initialisation. That runs before main installs any translator, so the lookup always finds nothing and the English text is frozen for the whole run. It is also filed under the QObject context, while the translation catalogue probably keeps FigureCommands' texts under FigureCommands. I'll replace the constant with a small function that calls FigureCommands::tr whenever open() or saveAs() builds a dialog. That means the lookup happens after a translation is installed, and it also follows a language switch made while the program runs. Wrapping the string in a lazily built static would not work, because it would keep whatever language was active on first use. The file-name suffix handling in withSuffix stays as it is. The dialog still needs "(*.velmor)" at the end of the filter, so translators must keep that pattern unchanged.

Also in this file, ReportDetailsDialog is a QDialog subclass with no Q_OBJECT and no tr context of its own. I'll give it one with Q_DECLARE_TR_FUNCTIONS so its captions are found under ReportDetailsDialog. The catalogues then need those texts and the filter moved to their new contexts, which is still something to check. A test should install a non-English language and confirm that the filter text comes from the catalogue, not the English source.